When a program chosen in the plug-in overtakes an earlier choice, such as one made by the host on its audio thread or another arrangement, the earlier choice's queued Program Bank and Program No. rows can still be applied later. They then send the stale program to the instrument and undo the newer choice. The last choice should win.

In changeListenerCallback, queued rows that are not MIDI controller rows fall through to the branch that applies them, and applying a channel's Program Bank or Program No. row sends that program to the instrument. These rows are queued with the chosen program once it shows in them. If a later choice has since rewritten paramValue for that row, the queued value no longer matches. Applying it would send the older program back.

I'll add isProgramRowOfAnEarlierChoice. It holds for rows whose paramKind is programBank or programNumber and whose current paramValue differs from the queued value. Such rows are only reported through reports.rowChanged, not applied, like midiController rows but without the gesture. Comparing against the row's current value works because selectProgram and takeProgram now call showProgramRows, even when the channel already plays the program. A test should queue a host's program, make a later choice, pump messages, and check that channelProgram keeps the later one.